The probe states need tests for three cases that nothing checks today. First, a port mapped over the network to a ser2net port that another client already holds should be reported as busy, the same as a locally held serial port. Second, a device the exporter lacks permission to open should be reported as denied, not absent or busy. This must also hold when the tests run as root. Third, many clients that send a request and never read the reply must not stop scrapes from being answered, and must not leave the exporter holding a connection for each of them.

ProbeTellsTheStateOfEachPort covers a locally held port (COM14 "busy"), a refused TCP target (COM3 "unreachable") and a malformed mapping (COM4 "bad_mapping"). It never covers a network target that is reachable but already in use. That case matters because the exporter has to tell "someone else is on this ser2net port" apart from "nothing is listening". I'll add COM5 to the ports file. It points at a Ser2Net in RawTcp mode in front of its own simulator, and a plain QTcpSocket connects first and holds the port. The expected state is "busy". The simulator behind the network must see no commands, because a probe that reports busy must not have talked to the device. After otherClient.abort() I'll wait briefly, since ser2net probably needs a moment to notice the drop, and then expect "ok". That shows busy is a live answer and not something remembered.

The denied case is harder because of who runs the tests. As an ordinary user, clearing all permission bits on the simulator's slave device is enough. Root ignores those bits, though, so under root the exporter has to run as someone else. Dropping rights in the test process would spoil everything after it. Instead, the exporter child itself has to give them up. ExporterProcess starts the binary through QProcess, so it can take an optional callable and hand it to setChildProcessModifier. It gets a third constructor parameter that defaults to empty, so every existing caller stays unchanged. The test looks up "nobody" with getpwnam and builds a lambda that runs setgroups(0), setgid and setuid, in that order, so the group change happens while it is still allowed. It calls _exit(127) if any of them fails. Then the exporter never becomes ready and the ASSERT on isReady reports it. If there is no "nobody" account, the test skips rather than fails.

As root, the device gets owner read/write only. That keeps nobody out of the device itself. The simulator's directory, which probably holds the COM9 link, needs world read and execute added. Without that, nobody could not even reach the link and the probe would likely say absent, not denied. The ports file points at a path under /nonexistent, so COM9 should come from the default device mapping. I restore the device's permissions right after the request, before the assertions, so a failed assertion does not leave the simulator unusable for teardown. Besides "denied", the answer should be a 200 with nolvane_up at 0, promtool should accept it, and the simulator should have received no commands.

For the clients that never read, the test opens 400 TCP connections with a 1024-byte receive buffer. Half of them send a /metrics request and half an /sd request, and none of them reads. Some connects may fail once the listen backlog fills. Those are skipped, and the test only requires more than 300 to get through, so it does not flake on that. While they hang, a probe of COM9 must still come back 200 with "ok".

To check that the exporter lets these clients go, I'll count the entries under /proc/<pid>/fd against a baseline taken right after startup. The test polls for up to 15 seconds until the count is within 4 of that baseline. The margin allows for ordinary descriptors such as the device or a lingering socket. Counting descriptors is Linux-specific, which is probably acceptable for this exporter. Finally the process must still be running.

The new includes follow from this: pwd.h and grp.h for the user lookup and setgroups, functional for the hook, QFile for permissions, and QDir for listing /proc. The header for ExporterProcess gains the functional include and a comment on what inChild is for.